A numbered paragraph's label can run past the point where its first line of text starts, for example a long number or a wide font with little numbering tab or hanging indent. The label is then drawn over the text. The text should instead move on to the next tab stop after the label, as other word processors do. The same label format should apply on screen, on paper and in the saved file.

Today numberedTextStart is private to the implementation file and looks only at the paragraph state. The text starts at the larger of the paragraph's indent and the label position (li + fi) plus the numbering tab. If that leaves no room, the text goes to the next default tab stop after the label position. The width of the label as drawn is never considered, so a label wider than the gap overlaps the text. I will give numberedTextStart and applyParaState a labelEnd in twips. It defaults to 0, so callers that do not measure the label keep their present behaviour. When labelEnd passes the computed start, the text moves to the nearest of the paragraph's own tabs beyond labelEnd, or to the next default stop after labelEnd if that is nearer or there is no such tab. This matches what a real tab after a written label would do. I am not shifting the indent by a fixed amount.

numberedTextStart becomes public so that a measuring pass can call it: a new ListLabelRoom, using listLabelEnd from the decorations code. A new public listLabelFormat is also added, so the label's font comes from the block's first text run, skipping images and markers, and falls back to the block's own char format. This keeps the label format consistent on screen, on paper and in the file. The header needs a forward declaration of QTextBlock. Tests should cover these cases: labelEnd of 0 or at or before the start leaves the old result; an overrun lands on the paragraph's own tab when one lies before the next default stop; with no such tab it lands on the default stop; and a label with no room at all still goes to the next default stop.